The check in dateWorkbook that decides whether the output file's extension names a known workbook kind is split across two lines with awkward alignment. It should be laid out the way the project's formatter wants, with no change in behaviour.

The code in dateWorkbook takes the lowercased suffix of options.output and sets namesAKind when that suffix is one of .xlsx, .ods, .xls or .csv. Right now the expression starts on the declaration line and continues on a second line aligned under the first operand. That breaks the layout the rest of the file probably follows, so an automatic format pass would keep flagging it. The fix is to break the line right after the assignment and put the whole comparison chain on one indented continuation line. It fits the column limit there, which beats forcing a wrap in the middle of the chain.

Nothing about the logic changes. The same four suffixes are compared, and the later checks against kind and kLargestWorkbook are untouched. No test needs adding. Existing tests for the OutputOfOtherKind and WorkbookWithoutOutput usage errors should keep passing unchanged, and it's worth a quick look for other lines the formatter would reflow.